Writing a file around the system's cache can also sync it to disk every so many bytes, on a thread of its own while writing continues. Only the study's alerts.csv uses this, syncing every quarter gigabyte. It costs a thread, locking, a second place where write failures are reported, and a test hook for sync calls, for a benefit that is unproven. Writing around the cache should stay as it is, but without the periodic early sync. The file goes to disk once, at its end, when closing asks for it. Callers and tests should drop the interval.

Today `WriteAroundCache(syncEvery)` sets up the aligned stage for direct writes. When `syncEvery` is above zero and no syncer exists yet, it also tries to create a `CEarlySync`. That object owns a thread which waits on a condition variable. Each time `WriteStage` has moved at least `SyncEvery` bytes out of the stage, it calls `Ask()`. The thread then runs `CurrentSaveOps().Sync(Fd)` and records the first error that is not `invalid_argument`. `Close` tears the syncer down, reports any recorded failure as "could not be written", and then does its own final sync if `sync` is set. The destructor also resets the syncer before closing the descriptor.

The only reason for this machinery is the hope that the disk's own cache will not hold gigabytes at the final sync. That benefit is speculative. The data already bypasses the system's cache. The price is real: a thread per file, a mutex and condition variable, shutdown ordering in the destructor, a fallback path for when no thread can be made, and an error that surfaces late and far from where it happened. I would rather have one sync, at close, where its failure is reported directly.

I could keep the feature and just stop passing an interval from `RunStudy`. That would leave dead code and a default parameter nobody uses. I could also make the sync synchronous inside `WriteStage`, but that stalls writing, which is exactly what writing around the cache tries to avoid. Removing the feature entirely is simpler. `WriteAroundCache()` loses its parameter, and the `Syncer`, `CStopSync`, `SyncEvery` and `SinceSync` members go from the class, along with the header comment describing early syncs. Without the thread, the `<thread>`, `<mutex>` and `<condition_variable>` includes are no longer needed, and the destructor only closes `Fd`. Both the `_WIN32`/no-`O_DIRECT` stub and the real version change signature together.

The edge cases are mostly about what stays put. `WriteStage` still shifts the unwritten tail to the front of the stage. It still calls `LeaveStage()` on a short write, so falling back to cached writes is unchanged. `Close` still flushes the stage and leaves it before the optional sync, so the final sync still covers everything. The old special case that ignored `invalid_argument` from early syncs disappears with the thread. I should check how the final sync in `Close` treats that error code, since a file system that rejected the early syncs would also see the final one.

Other places need updating too. `RunStudy` calls `all->WriteAroundCache()` without the quarter-gigabyte argument, and its comment about syncing as the file grows goes. In the tests, the `write` lambda in `AFileWrittenAroundTheCacheHoldsWhatWasHandedIn` drops its `syncEvery` argument. The "synced" and "sync-failed" cases go, since they test only the removed behaviour. The `Sync` override on `CTroubledOps`, with its `Syncs` counter and `FailFirstSync` flag, also goes, since nothing else probably uses it. That is worth a search before deleting.

What the tests should still pin down: a file written around the cache, with an odd head and a mix of small and megabyte appends, reads back byte for byte. The "refused" path that falls back to cached writes still produces the same bytes. The case where the disk runs out of room partway still fails as before. A build with no thread library in use should compile cleanly, which checks that no leftover reference to the syncer remains.